The two list sources, Directory and Free Select, are referred to across the run and undo code by bare integers 0 and 1. Code indexes per-source arrays by hand and compares against those literals, which makes it easy to mix them up. Each source should be named explicitly wherever it is chosen, compared or used to look up its files, directories or list view.

Today RunSession::readInputs turns in_.fileMode into an int through sourceIndex and then indexes ctx_.lists with it. restoreOrder checks source_ == 0, and reselect checks source_ == 1. The header carries a comment mapping 0 to Directory and 1 to Free Select, and otherSource flips between the two numbers. Elsewhere, state_.lstFiles[1] and lstDirs[1] are indexed in the same way. Nothing stops a caller from passing the wrong number, and the meaning lives only in comments. I store source_ as a Source set straight from in_.fileMode, with Source::Directory as the default that replaces 0. I get the list through ctx_.list(source_) and compare against Source::Directory and Source::FreeSelect.

The header change goes with this: source() and otherSource() return Source, and the include moves to drivercontext.h and rows.h. Callers in undo, the FreeSelect code and ListCommands switch to files(source), dirs(source) and list(source) accessors. sourceOf becomes unneeded where followRename loops over both sources anyway. Tests should pin that restoreOrder calls markListOrderChanged only for Directory, that reselect first selects the current row only for Free Select, and that undo rebuilds the matching source.